Several parts of the traffic, settings, parsing and text code each carry their own small copies of the same helpers: trimming blanks from a string, lower- or upper-casing ASCII, converting degrees to radians, wrapping a longitude difference across the date line, and checking UTF-8 continuation bytes. The copies already differ in which characters they treat as blank. I want each of these to exist once, in the shared foundation code, and to be used everywhere. Every parser should keep trimming exactly the characters it trims today, so accepted input does not change, and later fixes then only need to be made once.

In the traffic file, the anonymous namespace currently defines its own constant `kDegToRad` as pi over 180. It also has `lf_wrapLongitude`, which subtracts 360 when a difference is above 180 and adds 360 when it is below -180. Next to these sit `lf_trimBlanks`, which strips only spaces and tabs, and an inline upper-casing step in the `IataCode` constructor that maps only 'a'..'z'. For an "adsb_icao" source, `gf_buildTrafficRecord` spells out the heading of zero as `2.0 * std::numbers::pi`. The other files do the same things again with slightly different rules. Some trim space, tab, CR and LF, some use `std::isspace`, one adds form feed and vertical tab, and one lower-cases through `std::tolower`. Nothing here is wrong on its own, but every copy is a chance to drift.

The shared text unit gets a `gf_trimView(text, characters)` that returns a view. It is written with `find_first_not_of` and `find_last_not_of`, so every caller can pass its own character set. In this file the selection parser passes " \t" explicitly. That keeps its current behaviour of stripping only blanks and tabs around the ", " separated fields. I do not want to switch it to a wider whitespace set, because a stray CR inside a selection would then start to be stripped. The callers that used `isspace` or the six-character set move to `whiteSpaceCharacters`. The ones that trimmed space, tab, CR and LF use the default argument. I still need to confirm that the default really is that four-character set, or those call sites change meaning.

For the geometry, I replace `kDegToRad` with the shared `degreesToRadians`, `lf_wrapLongitude` with `gf_wrapLongitudeDifference`, and the literal full turn with `fullCircle`. This affects the ground-proximity check against the current airport, the heading and roll conversions, and the back-conversion of true heading into `trackDeg`. I have to check that the shared wrap uses the same strict comparisons, so that a difference of exactly ±180 passes through unchanged. I also need to check that `fullCircle` is exactly two pi. A heading of zero is stored as a full turn on purpose, presumably so that "north" can be told apart from an unset heading, and a rounding change there could matter. The file needs the geodesy and text headers. Once the local constant is gone, the `<numbers>` include is probably unused; I should check that before dropping it.

For `IataCode`, I replace the hand-written case mapping with `gf_toUpperChar`. It has to stay locale-independent and touch only ASCII letters. Otherwise bytes above 0x7F could be rewritten before the validity check, and the error and accepted sets would shift.

Elsewhere the same consolidation applies. `gf_appendUtf8` leaves the anonymous namespace so it can be shared, `gf_isUtf8Continuation` replaces the local check, and `gf_trim` should be rebuilt on top of `gf_trimView` rather than duplicating it. `gf_toLowerAscii` replaces both the `std::tolower` loop and the manual A–Z loop. Any remaining callers of the deleted local helpers in other files still need a search.

Tests should pin down the following behaviour:
- A zero true heading becomes a full turn, and a zero track is then derived back from it in degrees.
- Roll is negated and converted.
- Two points either side of the date line come out a short distance apart.
- A lower-case IATA code is accepted and equals its upper-case form.
- Selection parsing strips spaces and tabs but not CR.
- A version string with leading form feed is still trimmed.
- A boolean attribute or parameter with mixed case and surrounding line ends still parses.
- An all-blank input yields an empty view rather than an out-of-range substring.